Every thrower repeats the same "let go on an escaped throw" handling by hand. On the ground, the grab code declares the standard windows and requests standing. In the air, it clears the air-move flags, declares the after-throw windows, sets the fall variant to 3 and requests a fall. The ran and ray characters each carry their own copy of this, and each keeps its own identical window mask. The escape should behave the same for every character and be defined in one shared place, so a new thrower cannot drift out of step.

In ran's file, ran_RunThrow and ran_RunAirThrow run RunThrowHold in step 0 and switch on THROW_ESCAPED. The ground case declares WINDOWS_STANDARD and calls RequestStateA(STATE_STAND). The air case calls SetAirMoveFlags(f, 0, 0, 0, 0), declares WINDOWS_AIR_THROW_ESCAPED, sets s->variant to 3 and calls RequestStateB(STATE_FALL). Ray does the same thing. His mask is called WINDOWS_AIR_THROW_END, it is bit-for-bit identical, and AirThrowMove also uses it as end_windows. The shared RunThrowHold comment already says the thrower's own follow-up is left to the caller, and that is why this is copied.

I'll add a shared LetGoOnEscape(fighter, state, air) next to RunThrowHold. It holds the ground and air branches exactly as they are now. I'll also move the mask into the shared header as WINDOWS_AFTER_AIR_THROW and give the magic 3 a name, FALL_STRAIGHT_DOWN. I keep it as a separate call rather than folding it into RunThrowHold. Ray's air hold still has to decide about Hover or Drop on the same frame after the result, and other callers may rely on the current contract. Ray's AirThrowMove switches to the shared mask, and each character's local constant goes away. The shared source file needs engine/gauges.h, probably for SetAirMoveFlags. Other characters with the same pattern probably need a look too.

The order of effects must not change: flags first, then windows, then variant, then the state B request. Tests should check that an escape on the ground leaves the thrower standing with the standard windows. They should also check that an escape in the air leads to a fall with variant 3, air moves off and the after-air-throw windows. Both should hold for ran and for each ray form, and ray's non-escape path should still end in a fall with the same end windows.